Configuration writes made while an administration request runs cannot be undone today. When a request fails partway, the dynamic DNS list file and other stored settings keep whatever was already written. Every write to the stored configuration should be recorded in the request's own record, so that a failed request can take its writes back. The engine's own start and stop write outside any request, and those writes stay final.

In this file, dynDNSInfoList::Save builds its section in the shared ServerIni. It clamps the stored DomainCount to kMaxDomains, deletes the keys of entries past the current count, and then calls UpdateFile with no argument. So nothing records the write, and a request that fails later cannot restore the earlier file. The destructor also calls Save, and that call happens at the engine's stop, where no request owns the write. I am giving Save a StoreJournal* parameter and passing it through to UpdateFile. The destructor passes kNoTakeBack and says in a comment why. This follows what the container does for SaveSettings, ReloadStoredSettings and SaveServerSettings, and what AdminServer and the account permissions do. I prefer threading the journal through explicitly over a global "current request" because the caller then has to decide who owns each write.

The header declaration needs the new signature. Every other caller of Save also needs an update, probably including the SaveDynDNS hook in the container, and I still need to check those. A test should check two things. A save made under a request's journal is rolled back when that request is taken back, and storedCount_ is restored with it. A save made in the destructor stays in the file.